A JPEG shown from its EXIF thumbnail, or from the desktop's thumbnail cache, is judged whole by its markers alone. A file that is cut short but still ends with an end marker therefore passes as good. It stays ticked and stays in the print order, although its data is damaged. The loader should, after showing every thumbnail, check such photos fully and report any damaged one as refused. That way the page can untick it and drop it from the order.

Today a worker makes thumbnails and posts them until none are left, then ends. The last worker posts a report with `end` set, and `runEnded` treats that as the run being over. `running()` stays true as long as `current_` is set. A thumbnail taken from EXIF or from the shared cache never decodes the photo's own data, so damage behind a good-looking end marker goes unseen. I could decode every photo fully before showing it, but that would give up the fast EXIF path. Instead, the workers note each ok thumbnail that was `judgedByMarkers` as a check to make. When the last maker finishes, it posts a `Made` report, and that is what emits `finished()`. Workers then take checks one by one, run `CheckPhotoWhole` at the smallest DCT scale, and post only real refusals. A refusal is also kept in the shared cache, so the failure is remembered.

The `bool end` therefore becomes a three-way `ReportKind`. `current_` now lives until the workers end, and a `currentMade_` flag keeps `running()` false once `finished()` has fired. `start()` resets it. A refusal may arrive after `finished()`, and the header has to say so. A stopped run posts no `Made` and drops verdicts; a `Stopped` verdict is never reported. The test should check that both photos first come from EXIF and that only the cut one is reported again, as `Damaged`, with the width 1024. The whole photo must not be reported twice. A page test should check that the photo is unticked and leaves the order.